Certificate inspection and real HTTPS connections should judge a certificate's host name by one rule, but today each side has its own copy of the matching logic. Inspection with Verify trusts only subject alternative names, allows a wildcard only as a whole leftmost label, and treats an address as an address. Nothing keeps the connection side in step, so a camera could be accepted on connect yet flagged as a name mismatch in the report, or the reverse. Make both use the same host rule, and report OpenSSL failures the same way as well.

Right now the verification code keeps its own host-name handling. An isIPAddress helper runs inet_pton for IPv4 and IPv6. A kHostFlags constant combines X509_CHECK_FLAG_NEVER_CHECK_SUBJECT with X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS. The nameMatches function calls X509_check_ip_asc or X509_check_host and then clears the error queue. verifyChain repeats the IP-or-name split when it sets up the verify param, using X509_VERIFY_PARAM_set1_ip_asc or set1_host plus the same flags. The rule behind Verification::NameMatches and the chain check lives only in this file.

The connection side builds its own TLS setup, probably with its own host check. Two copies of the rule can drift apart. The case I care about is an older camera that names itself only in its common name. Under the subject-never-checked flag Verify already calls that a mismatch, and the connection must say the same. The fix I prefer is to move the rule into the net layer behind a small header, net/tls_host.h, which both the connection code and this file include. It offers net::detail::requireHost, which configures an X509_VERIFY_PARAM for a host, and net::detail::certificateNamesHost, which answers yes or no for a leaf. The other option is to keep the rule here and have net call into trust. That would point the dependency the wrong way, because trust already builds on net for fetching peers and pinned configs.

In verifyChain the host block shrinks to a single requireHost call on the param when the host is non-empty, and its error text becomes the returned string. That means the shared helper has to produce a readable reason for a host it cannot set, the way the old "invalid host name" drain did. It also has to apply the same hostflags, or the chain verdict and NameMatches could disagree with each other. In Verify, NameMatches comes from certificateNamesHost. The old nameMatches returned false for an empty host and cleared the OpenSSL error queue. I need to check that the shared version does both, so an empty host never counts as a match and no stale errors leak into the later drains.

The error draining should be unified too. trust/openssl.h now takes drainOpenSslErrors from net/openssl_error.h with a using-declaration, so the trust-local drainErrors declaration goes away and every call site here switches name: setting up the store context, selecting server purpose, allocating the intermediate pool and the store, adding a root, and loading system paths. Its definition in the trust sources probably has to be deleted as well. The digest helper now clears the queue before EVP_Digest and passes a fallback text, which suggests the shared drain also takes a fallback.

Addresses are the edge case that matters most. A DNS SAN that happens to spell 127.0.0.1 must not satisfy an IP host, so the shared helper has to keep sending addresses through the IP path rather than the name path. Address detection must also stay consistent for IPv6 literals. Wildcards still match only a whole leftmost label.

The test should dial a loopback TLS server with unpinned HTTPS and also run Verify against the same certificate and host, then require the two to agree across several cases. A common-name-only certificate fails on both sides for a DNS name ("hostname mismatch") and for an address ("IP address mismatch"). A DNS SAN and an IP SAN each pass on both sides. An address written as a DNS SAN fails as an IP mismatch.